The KV-PX40 parameter form loses or mangles settings it does not recognise. When the printer holds a density, code page, sleep time or similar value that no list item matches, the form quietly shows and then writes the first item instead. Pasted text also skips the filters that typed text goes through, and Set sends edited fields without checking them. After a failed read, the controls still look as if something was read. Set should write back exactly what was read unless the user changed it, and it should refuse bad input with the field's own message.

The Arabic and code-page dialogs need related fixes:
- The Arabic dialog should not send anything when no mode is selected.
- The code-page dialog should open centred on the main window at its final size.

Today the PX40 form maps each block byte to a list index. When the byte matches no item it falls back to index 0. The current RowRules expectations say this outright. A density of 9 shows as index 0 and Set writes 2. A code page of 67, which is CP790 and not in the PX40 list, is written back as 0. An unchanged dialog therefore changes the printer. The same thing probably happens to the unit conversions: 406 minutes, or a feed of 25 dots, is rounded into what the controls can show and then re-encoded from the rounded value. I want Set without edits to reproduce the block byte for byte. That covers the bytes after the NUL in the password field, the high byte beside the standby value, a simple-pairing byte of 2 and an odd byte at 238.

The fallback to the first item is the obvious route the code offers, and it is the cause of the problem, so I am not keeping it. A value that no item matches becomes an extra item showing the raw value. For example, the code-page list shows "CP790" and cmbDensity shows "9". Each field is written only when the user has actually moved away from what was read. Choosing another item and then coming back to the original counts as no change. So does an edit whose text ends up equal to the text it started with. Comparing against the shown value at read time handles that, and tracking signals would not.

Pasted text currently bypasses the key filter. Typed "1a2-3" keeps "123", but a paste of "4 di" lands unfiltered. I will filter at the text level so that typing and pasting take the same path. A paste containing a refused character then leaves the edit empty. Some text can still get past the edit, for example when the maximum length is raised. Set therefore has to check every field that was edited:
- The password must have the right length, otherwise it fails with _Err_BTPWD_Len.
- The Bluetooth name must be valid and no longer than twelve characters, otherwise it fails with FormParaSet_PX40_MSGBadBTName.

A refused Set shows exactly one message and gives focus to the bad field. The dialog stays open and nothing goes to the printer. A field that was not edited is not checked, because an unedited odd value has to round-trip.

A failed open currently leaves default selections showing, which looks like data was read. When there is no block, every combo should have index -1 and every edit should be empty. The remaining items are layout fixes:
- Combo boxes should be at least as wide as their longest item.
- The unit labels should sit within 20 pixels of the control they describe.
- The code-page dialog should reach its final size, the size hint expanded to the minimum size hint, before it is shown, and then centre on the parent's frame.
- The Arabic dialog, when the printer reports a mode that matches no radio button, should leave all of them unchecked. Set should then show FormSetArabic_MSGNoneSelected and send nothing, instead of sending a default.

The old RowRules test changes with all this. It keeps the check that the name is read-only when byte 147 is 0. It keeps the check that 600 minutes shows as "10" and that Spain Ⅱ is displayed. It drops the expectations that the first item gets written. Instead it picks "3" hours and expects 180 minutes to be written.

The tests should pin down several things. Typed and pasted text are filtered the same way. Each kind of refused value produces its own message, keeps focus on the field, keeps the dialog visible and writes nothing. A block full of unlisted values shows each one and survives an unedited Set unchanged, checksum included. Going to another item and back writes nothing, while a real density change writes only byte 42 and the checksum. The remaining tests cover the empty controls after a failed open, the layout bounds, the Arabic refusal and the centring of the code-page dialog to within a few pixels.